The print preview ignores what the user picks in Print Setup. Jobs get no chosen paper size or orientation, and the print position and Print Setup bars stay hidden while the preview is open. The preview and the printed pages should use the Print Setup choices. The preview should also show those bars so the user can adjust position and setup without leaving it.

Today the print host interface offers the preview and print job only a few hooks: the printing state, command sending, enabled state, the print dialog and the print menu. The main frame's RunPrintDialog copies the Print Setup printer name onto a native printer and nothing more. Paper and orientation never reach the job. The pages are counted before that dialog runs, so a layout built for the wrong paper is already fixed by then. I want a separate hook, ApplyPrintSetup, that is called on the job's printer before counting. It sets the printer name (native output only), sets the paper from the setup choice, which also covers the PDF fallback, and returns the chosen orientation or nullopt when the user picked none.

For the bars I add ShowPreviewBars, called when the preview opens and when it closes. The frame then lends its print bars to the preview through AddBar and takes them back into their areas, restoring the visibility they had before. Both hooks are virtual with defaults that do nothing, so other hosts need no change. That is why the header needs <optional> and a forward declaration of CPrintPreviewWnd. A test should check that the paper and orientation are applied before page counting, and that the bars return to their earlier visibility after the preview closes.